Several test helpers each hand-roll their own temporary directory: mkdtemp on a pattern under the temp dir, then remove_all in a destructor or TearDown. The fuzz support header does the same and pulls in unistd.h just for that. This duplication should go. Each place should use the project's shared scratch-directory support, so creation and cleanup behave the same everywhere.

Today the fuzz scratch_dir builds a pattern "eep-fuzz-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp, aborts through check if that fails, and stores the result in path_. Its destructor runs remove_all and ignores the error code. It also deletes copying by hand. Other tests repeat the same steps with small differences: one leaves path empty on failure, one uses testing::TempDir(), one sets EEP_HOME in SetUp. The shared support/scratch.h already provides a temporary_directory type with plain_path(), so I reuse it rather than keep a fuzz-only copy.

I make scratch_dir hold a test::temporary_directory member named dir_, with the "eep-fuzz" prefix. I declare it before path_ so the member initialisers run in order and path_ can copy dir_.plain_path(). With that, the hand-written constructor, destructor and deleted copy operations go, along with the unistd.h include. The public path() and file() stay as they are, so fuzz targets that use them need no change. One thing still needs a look: whether temporary_directory stops copying, and what it does when mkdtemp fails, since this helper used to abort. A fuzz target should still see a fresh, existing directory, and that directory should be gone once the process ends normally.